The pixel-comparing test helper counts differences only over the first picture's area and never checks that the two pictures have the same size. A cropped or resized snapshot can pass as identical to a full one, so mismatched sizes should fail the test instead.

Today differingPixels walks every pixel of a, over a's width and height, and counts those that differ from b. It never compares the two sizes. If a is smaller, the rest of b is never looked at, so a snapshot that lost part of its area can report zero differences against the whole. A size mismatch almost always means the setup went wrong, not that the content is close, so no count from it should be trusted.

I check the bounds first. On a mismatch I call ADD_FAILURE with both sizes in the message. I can't use an ASSERT macro here because the helper returns an int. I also return std::numeric_limits<int>::max(), so an expectation of equality fails as well. That same value would satisfy a lower-bound check, such as the file-list test's check that more than 40 pixels differ. So the non-fatal failure is what must carry the mismatch, and callers that check ranges still fail through it. A test should pin down that pictures of different sizes report a failure, and that same-sized pictures still give the exact count.